When a KSeF session is closed after sending, only the per-invoice UPOs are kept. The session's own UPO is never fetched or saved. It should be stored next to the invoices' UPOs. If KSeF can't provide it, the run should report this without failing.

Today `zamknijSesje` resets `sesja_`, asks the client to close the session and logs that it is closed. Nothing more happens. KSeF produces the session UPO only after it has processed the closed session, so it cannot be fetched immediately. I need to poll the session status until the code is no longer 100, 150 or 170. The client gets a `czekajNaSesje` for this, with growing pauses up to its configured limits, and it throws `BladKsef` on timeout. I keep the polling in the client rather than here, next to the other KSeF calls. Then for each page in `stronyUpo` I fetch `upoSesji` and save it with `ZapiszUpoSesji` under the data directory.

There are several edge cases. A processed status with no UPO pages gets a message giving the status text and code. Any `BladKsef` during waiting or fetching is caught and reported, because every invoice already has its UPO and the session UPO can still be taken from KSeF's application. I reuse one `KlientKsef` reference for the whole method. The test should check that exactly one `*.upo.xml` lands in `KSeF/sesje` and that it mentions the first invoice's number.